Renewing the site page (CDlgTelephely::Renew), which puts several hundred controls back as the dialog template made them, is too slow. Every renewal converts each template text again and strips its "&" marks again. Every ticked box it unticks is costly. The cover-row labels are reset to their template captions only to be overwritten by the site exchange a moment later. Controls already enabled or disabled as the template has them are set again anyway. The renewed page must look and behave exactly as it does now, but renewal should cost noticeably less.

Today `RestoreControlsAsMade` walks the template's controls together with the windows in `m_state->made`. For each control it builds a `QString` from the template text, places the window and restores an edit's text. For other controls it restores the list items, unticks a checked checkable button with `setChecked(false)` and calls `RestoreCaption`. For a label without `SS_NOPREFIX`, `RestoreCaption` runs `WithoutMnemonics` just to compare against the label's current text. The method then calls `setEnabled` and `setVisible` unconditionally. None of this is wrong, but on a page this size every small cost is paid hundreds of times per renewal.

The template never changes, so I will keep the converted texts and their mnemonic-free label forms in `CDialog::State`. They are worked out on the first restore and reused afterwards. The cache is rebuilt when its size no longer matches `count`, the smaller of the template's control count and `made.size()`, so index lookups stay in bounds. `RestoreCaption` takes the precomputed label text as an extra argument instead of stripping marks itself.

The unticking cost comes from Qt. When a checkable button is unchecked, the toolkit searches all of the parent's buttons for the group's checked one. For that I will call `SetButtonChecked` from ControlWidgets, which the button and radio code also switch to. It falls back to plain `setChecked` for anything auto-exclusive, in a `QButtonGroup`, or partly checked. Otherwise it drops the check by toggling checkability and then repeats setChecked's follow-up itself: `checkStateSet`, a repaint, `toggled` and the accessibility event. Inside the restore loop the `QSignalBlocker` still suppresses `toggled`, as it did before.

For the labels, I will add a second span of ids: labels the dialog writes itself right after restoring. Static controls whose id is in that span keep their current text, so the dialog can compare against it rather than getting a template caption that is painted and then replaced. The lookup uses `std::ranges::binary_search`, so the ids must be in ascending order. The header comment has to say so, and `Renew` has to sort the ids it gathers from `m_ExchangeTexts->Labels` before `m_ExchangeTexts.reset()` drops them. The span defaults to empty, so other callers keep today's behaviour. This skip is meant only for statics, and I will scope it to `WindowKind::Static`, so a button or group box that happens to share an id is still restored.

For enabling, I will compare `Qt::WA_ForceDisabled`, the widget's own explicit disabled flag (a disabled parent does not set it), with `control.IsDisabled()`, and call `setEnabled` only when they differ. A control already in its template state is then left alone, and one that differs still gets changed. I will leave `setVisible` as it is.

Tests should check several things. Renewing twice restores the same captions, including labels whose template text contains "&". Labels listed as written by the dialog keep their current text, while unlisted labels, and non-static controls with a listed id, are restored. Checked boxes and radios end up unticked with no `toggled` reaching handlers during the restore. A partly checked box is also reset. Calling `SetButtonChecked` outside the loop still emits `toggled(false)` and repaints. Enabled state matches the template whether the control started enabled or disabled.